The editor and the compiler read "ID", "StoNumber" and "Tariff" from M_Bus.xml as unsigned 32-bit values, so a negative ID or Tariff counts as no number at all. In the editor a value above 2^31 is silently squeezed into a signed field. The editor should take "ID" and "Tariff" as signed 32-bit numbers and "StoNumber" as unsigned. The compiler should keep the low 32 bits of a 64-bit reading, so no written value is lost or misread.

Today the shared reader gives these three attributes as an optional unsigned 32-bit value. In readNode I then static_cast the ID to std::int32_t for Node_Pri or Node_Sec, and readVariable does the same to Tariff. A legacy ID of 3000000000 therefore wraps to a negative address in the editor. A "-5" is not a number, so the node falls back to the else branch, and a Tariff of "-1" becomes 0. One unsigned rule cannot serve both sides: the editor's fields are signed 32-bit, while the compiler wants the raw low bits.

So ID and Tariff get read with both 32 and 64 bits, and StoNumber with 64. In the editor, ID and Tariff use the 32-bit signed reading, and StoNumber goes through a 64-bit-to-unsigned conversion that yields nothing outside 0 to 4294967295. The compiler takes low32 of the 64-bit reading. Edge cases the tests should pin: ID 3000000000 makes the editor fall back to ID_Secondary while the compiler keeps 3000000000. A negative ID gives 0xFFFFFFFB in both. StoNumber -1 gives 0 in the editor and 4294967295 in the compiler. Tariff 4294967296 gives 0 in both. The attribute-order test also needs to compare the two Tariff readings.